The image tool reads whatever path it is given in full before checking it. Pointing it at /dev/zero, a FIFO or a huge file makes it hang or eat memory. Writing an output over a FIFO, a directory or a device behaves badly too, and a replaced file loses its mode. The tool should refuse such paths with a one-line error, before anything is read or replaced, and leave them unchanged.

Today ReadFileBytes takes only a path and returns the whole file. Callers such as ReadImageFile and RunPack check the size only after everything has been read. A character device like /dev/zero never ends, a FIFO blocks, and a sparse 1 GiB file gets fully allocated. The fix is to check the file before reading it. ReadFileBytes takes a max_size and refuses anything that is not a regular file, or any file larger than that. I could have kept the old signature and added a separate stat call in each caller, but then the read and the check could disagree. Because the size message differs per caller (an image versus a bank), a size_error callback words it from the stat'd size. The size is std::uint64_t so a huge file is reported exactly, and SizeError moves to that type as well. Callers still reject an image that is smaller than kImageSize.

On the write side, WriteFilesAtomically first checks every target and refuses one that exists and is not a regular file. Only then does it write anything. It carries over the mode of the file it replaces, and it resolves a symlink to a regular file so the link stays a link. In the tests, a FIFO, a directory, a symlink to /dev/null, a dangling link, a sparse huge file, /dev/zero and a blocked unpack target should each fail with one line and be left as they were.